The dictionary store finds its own file by path every time it reads or saves. If the working folder is renamed while the program runs, saves can miss the folder the dictionary came from. Nothing notices when another program replaces, edits, removes or creates the dictionary file behind our back. A protected dictionary is written with whatever permissions the old file had, so only its owner may not be the only one who can read it. The user also cannot save a copy somewhere else and be told why that failed. All four are wanted.

Today `DictionaryStore` keeps `ownFilePath_` as a string and uses it for everything. `readFile` builds a `ReadableFile` from a path, `writeFile` hands that path to `AtomicFile::open`, and `loadOwnFile` passes it to `removeAbandonedTemporaries`. The constructor comment says the path is fixed once so a change of working folder cannot redirect the save. But a path is only a name. If the folder itself is renamed, the same string points somewhere else or nowhere. The store also keeps no record of which file it loaded, so it cannot tell whether the file under that name is still the one it knows.

My plan is to build a `DictionaryFolder` from the path in the constructor and hold it open. Every access to the own file then goes relative to `folder_.fd()` and `folder_.dictionaryName()`: reading through a `ReadableFile` opened on that folder, writing through `AtomicFile::open(folder, name, access)`, and cleaning temporaries through the folder-relative `removeAbandonedTemporaries`. I considered re-resolving the path before each save instead, but that is exactly what goes wrong after a rename. A held folder descriptor is what the header comment now promises.

To detect outside changes I add a `FileIdentity` made of existence, device, inode, size and modification time. Two missing files compare equal, so "there was none and there still is none" does not count as a change. I fill `known_` in two places. After a successful load, it comes from `file.fileStatus()` of the very file that was read, not from a second stat, so a replacement between read and stat cannot be mistaken for the loaded file. After a successful write it comes from `rememberFileOnDisk`. `changedOnDisk` compares a fresh `fstatat` against `known_`. `RecoveryKeeper` should call `rememberFileOnDisk` after a restore, because the restored content is the user's chosen state.

For writing, I turn the body of `writeFile` into `writeFileAt`, which returns 0 or an errno. It uses `file.error()` when that is set and falls back to EIO otherwise, for example when encoding fails without one. It picks `AtomicFile::Access::OwnerOnly` when `isProtected(dictionary.header)`, and `KeepOld` otherwise. `writeFile` calls it with the held folder. A new `saveDictionaryAs` calls it with `AT_FDCWD` and the given path. On failure it reports "Can't save dictionary." with the path, `fileErrorReason(error, path)` and "Choose another folder." Keeping `AtomicFile` for save-as means a failed copy never destroys an existing file.

The decoding loop moves into a free `readDictionary(ops, file, target)` so the recovery copy can read through a folder-opened file too. `readFile` shrinks to storing `openErrno` and delegating. I keep the rule that a premature end without a read failure is Damaged and not ReadError, and I rename `status_` to `status`. `loadDictionary` for an arbitrary file name still opens by path. The ENOENT case in `loadOwnFile` still creates a fresh dictionary and reads it back through `readOwnFile`, which sets `known_`. Whether `createDictionary` itself goes through `writeFile` needs a look.

Tests should cover the following. `changedOnDisk` is false right after load and after save. It is true after another writer replaces the file, even with the same size, after the file is removed, and after one appears where none existed. A save after renaming the folder lands in the renamed folder. A protected dictionary is written readable only by its owner, while an unprotected one keeps the old mode. `saveDictionaryAs` into an unwritable folder returns false and shows the reason with the path. Loading a truncated file still reports Damaged.